When oxagent runs short of memory, what the user sees depends on where the allocation failed. While a kernel is starting, the message is "<directory>: out of memory while starting the kernel". Elsewhere it differs or isn't handled the same way. A failure at the wrong moment can also leave the agent's own bookkeeping half-updated.

Any shortage that happens once oxagent is running should end the same way: exit status 1, with "oxagent: out of memory" as the final line on stderr. The database must stay intact, and a later successful run must clean up whatever a failed run left behind.

Today `oxAgentHost_c::openKernel` translates each kernel start-up exception into an `oxAgentError_c` that names the directory. `oxInsufficientMemory_c` gets the same treatment, so running out of memory there produces a directory-specific message. It probably also travels the same path as ordinary input errors. That is the wrong framing: a memory shortage has nothing to do with the directory. Instead of a per-site message, I want that catch to rethrow so the shortage reaches main. The intent is for main to report it as one line, "oxagent: out of memory", wherever it arose. How main handles `oxInsufficientMemory_c` still needs a look to confirm it ends with status 1 and that exact text.

The second problem is in the same function. After the duplicate-name check, the kernel goes into `list_` and then into `order_` via `push_back`. If the `push_back` fails to grow its storage, `list_` already holds the kernel, `order_` doesn't, and `kernel.release()` never runs. The two containers then disagree about what is open. Reserving one more slot in `order_` before touching `list_` moves the only allocation that can fail ahead of any state change. I prefer that to adding a rollback catch around `push_back`. The reservation is one line and leaves nothing to undo.

I won't chase every allocation site by hand. The better check is to run `show` under rising address-space limits and watch what comes out. Running it through `/bin/sh` with `ulimit -v`, then exec'ing oxagent, is simple and needs no hooks in the program. A sanitizer build reserves far more address space than any limit worth trying, so the test skips under ASan and TSan.

The awkward edge is runs that die before main starts. The dynamic loader can fail with status 127 and no "oxagent: " prefix. A library's static set-up can also throw, giving the runtime's own "terminate called" abort, which the harness reports as exit code -1. Those runs say nothing about oxagent, so the test skips them. It first steps the limit up from 4096 KiB in 64 KiB steps until main is reached. From there it steps 4 KiB at a time until eight runs in a row exit 0, giving up at 65536 KiB.

For every run that reached main, the test asserts three things. The exit code is 0 or 1. A status of 1 means the last stderr line is exactly "oxagent: out of memory". The database file is either absent or passes `PRAGMA integrity_check`, opened directly through sqlite3. The test also requires that at least one run actually hit the shortage inside main, so it cannot pass without exercising anything. Finally, `listed()` must be empty at the end, which shows the successful runs removed whatever the failed ones left installed.